Platform-specific code is scattered through ordinary source files. This one has its own `#ifdef _WIN32` branch and pulls in `<windows.h>` just to compare file names without regard to case. The worker pool has a bare `pthread_atfork` guard. Each file that needs an OS detail has to know about every OS. Move these details behind the project's platform layer so the callers read the same on every system.

Today `same_ignoring_case` lives in this file as a local helper. On Windows it calls `CompareStringOrdinal` with case-ignoring set on the wide native strings. Everywhere else it compares byte lengths and then folds only ASCII letters through `ascii_lower`. `names_like` is its one caller here. That branch is the only reason the file includes `<windows.h>`. The worker pool's constructor has a matching `#ifndef _WIN32` guard around `pthread_atfork`. The fix for both is the same: move the OS split into a header under `platform/`, next to the existing `utf8_path.hpp`. I'll add `platform/name_case.hpp` with `same_name_ignoring_case` and `platform/fork_hooks.hpp` with `on_fork`. Both callers then drop their preprocessor guards.

The behaviour has to carry over exactly. Windows still uses ordinal upper-case comparison. Other systems still fold ASCII only, with unequal lengths meaning no match. `on_fork` probably becomes a no-op on Windows, where the old guard skipped registration entirely. I'll check that `ascii_lower` is still used in this file once the helper moves out. If not, it should go, or move with the helper. Tests should cover the comparison through the new header. Names differing only in ASCII case must match, names of different lengths must not, and on non-Windows a non-ASCII case difference must still not match. The fork hook should still reset the pool in a forked child on POSIX.